The command-line front end does not always answer a message with its default button. With YesNoCancel and a third-button default it answers Yes. With RetryCancel it always cancels, and with AbortRetryIgnore it always aborts. Unattended runs should take the same answer that pressing Enter would give, as the test UI already does.

Today CliUiPort::showMessage logs the text and falls back to its own private defaultAnswer. That helper only checks whether defaultButton is 2. So YesNoCancel with default 3 gives Yes instead of Cancel, and RetryCancel gives Cancel even when Retry is the default. AbortRetryIgnore gives Abort no matter which button is the default. ScriptedUi in the tests has its own copy that handles the second and third positions correctly. So the two copies have drifted apart, and the tests check different behaviour from what the CLI does.

I don't want to patch the CLI copy in place, because two copies would drift again. Instead I'll make one inline DefaultAnswer next to Message and its defaultButton field, and have both callers use it. The interrupt shortcut, which answers Yes to a YesNo question, stays ahead of it. Any other front end with its own copy still needs a look. Tests should check that the CLI gives Retry for RetryCancel with default 1, Cancel for YesNoCancel with default 3, and Retry or Ignore for AbortRetryIgnore with default 2 or 3.